When two desks pay commissions from the same database, a deal can be paid twice. If another desk pays, deletes or reassigns a listed deal between the list being shown and this desk printing the sheet, this desk either pays it again or quietly drops it from the sheet. Paying must now notice every listed deal that is no longer this salesperson's unpaid deal and say which ones they are. Then no sheet is printed and nothing is marked, and the user is told and shown the refreshed list. Commissions must never go out twice or come out short without anyone knowing.

Right now markPaid prepares two statements. The first is a SELECT that finds the row only if it is unpaid and belongs to the salesperson. The second is an UPDATE that sets Paid = 1 where the rowid matches and Paid = 0. For each id the code reads first and skips the row if the read finds nothing. Otherwise it runs the update and adds the row it read. There are two problems. First, the test and the write are separate steps. Another desk can pay the row after this desk reads it, and this desk still counts the row as paid by itself. The update's row count is never checked. Second, any row the read does not find is simply passed over. The caller gets back a shorter list and has no way to tell that something went missing, so it prints a sheet without those deals.

I want one conditional UPDATE to decide the matter: rowid = ?, Paid = 0 and Sales_Person = ?, with the upper-cased name bound. On a server engine the row lock is taken during the update and the condition is checked again under that lock. So when two desks race, exactly one of them sees numRowsAffected() == 1. Any other count means another desk got there first, and I record that rowid in a new paidElsewhere list instead of skipping it silently. The SELECT, now keyed only by rowid, runs after the mark has succeeded. That way the values on the sheet are the ones from the row this desk now holds, read inside the caller's transaction. If that read still finds nothing, I also count the row as paid elsewhere. I compute the upper-cased owner once, outside the loop.

The return type changes from a plain list to a struct holding paid and paidElsewhere, with a complete() check. Callers have to change with it. The commission window, on an incomplete result, has to roll back, name the missing deals, skip printing and leave the data file as it was, then reload the unpaid list. The header comment needs to say that this is what the caller should do.

Tests should use a second desk. It pays one of three listed deals, and then the first desk prints. The checks: the exact warning naming that deal, no sheet printed, only the other desk's row marked paid, the data file unchanged, the list reduced to the two remaining deals, and the print button still enabled. A second print should then succeed with a tally of 450.